With registration style 1, patients are meant to be registered from the registered-patient list, but the main window still does the registering. Bookings also cannot be turned into today's examinations. The list should register a patient in one step: a new examination number, its folders and the patient's details, without disturbing the examination open in the main window. It should also turn a booking into today's examination. A failed step must leave nothing half-stored.

Today `RegisterNewExam` is one way to create an examination, beside `InsertNewExam`. It takes the day's next number, probably skipping numbers whose folders already hold files. It inserts the row through `insertExamRow`, and then that examination becomes the open one. `insertExamRow` does the folder checks itself: both roots must be set, the folders must lie under them, and neither folder may already hold anything. The registered list needs something else. Its row must get the patient's columns inside the same transaction, so that an exception while filling them stores nothing. The open examination must also stay as it is.

I will pull the number search into `nextFreeExamNumber`, keeping the existing bound of 100 skips against a root full of leftovers. The shared take-insert-fill sequence goes into `registerRow`, which both `RegisterNewExam` and a new `RegisterExamRow` use. A booking already has a row, so `BookingToExam` cannot go through `insertExamRow`. It still needs the same folder checks, so I will move them into `examFoldersUsable` rather than copy them. `BookingToExam` then sets the number, the examination state, today's date and both folders in one transaction.

`OpenPatient` gets an `askToSave` flag, because the registration command has already asked the save question before the list opens a row. The test claiming that style 1 registers in the main window until the list exists no longer holds and goes. New tests should check three things. A throwing `fillRow` leaves no row. The current examination is unchanged after either call. A booking with occupied folders stays a booking.